The test and source code produce compiler warnings under stricter warning settings, which gets in the way of a warning-free build. The LAME track-gain check in the audio test is also weak. When the tag's gain is zero, the test never confirms that no gain is reported, and a missing value could be dereferenced. Both should be tightened.

In ReadsBackEveryStreamItsFramesDescribe, the track-gain check only runs when lame.track_gain is nonzero, and then it dereferences info.track_gain. That misses a reader that reports a gain where the tag has none. It also dereferences an empty optional if the reader drops a real gain. I'll compare the whole optional instead: std::nullopt when lame.track_gain is 0, otherwise lame.track_gain / 10.0. That needs <optional> and gains the where context on failure. I choose exact EXPECT_EQ over EXPECT_DOUBLE_EQ. The reader probably computes the same division of the same integer, but that still needs a check. In SaysWhatIsNotMpegAudio, an unbraced if around an EXPECT_EQ probably trips a dangling-else warning from the gtest macro's internal if/else, so I'll add braces.

The same cleanup reaches other files. The Xing test helper's structured binding over pairs should bind by const reference, not copy. In Walk::Enter, the ternary mixing TypeOf's unsigned char with DT_UNKNOWN needs DT_UNKNOWN cast so both branches share a type. Behaviour stays the same in both.